Tabbing through the editor stops on the segment inspector column itself. That stop is empty: nothing shows focus and nothing responds. Screen readers also announce the narration text box with no name. Keyboard users should move straight between the real controls in the inspector, and the narration box should be announced as "Narration". This is part of making the whole window usable from the keyboard and with assistive tech, alongside similar fixes in the sidebar, timeline and transport bar.

The SegmentInspector constructor configures itself as a scroll area. It makes the content resizable, drops the frame and turns off the horizontal scroll bar. It never sets a focus policy, so it keeps whatever its scroll-area base gives it, which is probably a focus-taking default. That is why Tab stops on the column before reaching the keep toggle or the narration editor. Nothing in the theme draws a ring for that widget, so the stop is invisible. Separately, segmentPage builds editor_ as a QPlainTextEdit with only an object name. The "Narration" title belongs to the surrounding Card, not the editor, so an accessibility client probably has no name to read for the text field.

My fix is to set Qt::NoFocus on the inspector in its constructor, with a short comment saying that Tab goes to the controls inside. I considered making the editor the inspector's focus proxy instead. But that would force every arrival at the column onto one control, even when the user meant to reach keep_ or the status area first. Dropping the column as a stop lets the ordinary chain visit the child widgets in order. Mouse-wheel scrolling of the column does not depend on the column having focus, so that keeps working. What I lose is arrow and page-key scrolling on the bare column. I accept that because the column is short and the focused child should usually be scrolled into view, which I still want to confirm with a tall segment page.

For the editor, I give it the accessible name "Narration", matching the card title a sighted user reads. I keep the object name "narrationEditor", since that is probably what tests and styling look up. The name is set where the editor is created, inside segmentPage. Each new page builds a fresh editor, so every selection gets the name without any extra bookkeeping in showSelection or refresh.

This fits a wider pass. The sidebar's scroll area gets the same no-focus treatment so its cards take focus one by one. The timeline's scroll area stops taking focus while its tracks widget becomes a tab stop with a painted ring. The transport buttons gain short accessible names set apart from their tooltips, some of which are longer. The theme now routes Qt's own focus frames through paintFocusRing, so tool buttons and sliders show the same ring as the custom controls. My part here only needs to avoid leaving a dead stop between those.

While editing the file, I also run the formatter over it. That splits the one-line switch cases in statusLook onto separate lines. It also rewraps long styledLabel and symbolLabel calls and the offset text in refresh to the project's line width. None of that changes behaviour, and the strings, including the "Starts … into segment" text and the status messages, stay identical.

A test should pin down that the inspector reports Qt::NoFocus and that the narration editor's accessible name is exactly "Narration" after a segment is selected. It should check this again after switching to another segment, since the page is rebuilt. A focus-chain test would also be worth having. Starting from the control before the inspector, pressing Tab should land on a real child such as the keep toggle or the editor, never on the SegmentInspector itself.